Component names, descriptions, package names and repository ids come from catalogue and repository metadata. The installer writes them into log lines and user-facing messages exactly as they are. If one of these strings holds a line break or other control characters, a single log record splits across several lines, or the message text comes out garbled. That makes the logs misleading and hard to parse. Every place that echoes such a name in a log line or message should show it on one readable line. The underlying data should stay unchanged.

In the component status checker, many diagnostics stream raw strings into Log::stream. These include the "Check installation state for component …" header, the "Package … is not installed" and "New version of package … is not available." lines, the missed-base message, and the two "Component …: mode" records in record(). The values are component.getFullName() and the package name, both from metadata the installer does not control. A newline inside one of them breaks a single record into lines that look like separate entries.

The common/runtime/utf8 header has a one_line_text helper, and it is the natural tool here. I will wrap each of these strings with it where it is printed. I will not sanitise getFullName() itself or the stored name. Those values are also used for lookups and package-manager commands, and the yum and apt code probably depends on them staying exact. For example, the name is passed through util::shell_quote into the command, so rewriting it at the source would break matching. Sanitising at output keeps the data intact. The lines that stream *present, *offered or *package go through the Package stream operator. Whether that operator flattens the text still needs a look, and I will not touch those lines here.

The same fix applies beyond this file. Error messages built with Messages::format in AiComponent (err_comp_notavail, err_comprem_required, err_comp_required) need it, as do the state-change dialog's errors and its joined() name list and denied-removal text. The apt and yum configurators log package names and repository ids the same way and need it too. Each file needs the new include.

A test should feed a component whose full name contains a newline. It should check that the "Component …: mode" log record and the err_comp_notavail message each come out as a single line. It should also check that the component's stored name and the package name sent to the package manager are unchanged. A plain ASCII name should print exactly as before.